The compiled section types, meaning the snapshot, the bank and the compile thread, are nested inside CorvessaProcessor. Playback and compile code therefore cannot be used, benchmarked or tested without building a whole processor, which also needs a JUCE GUI initialiser. The playback helpers should name these types on their own, so the section player works apart from the processor.

These inline helpers turn a compiled chord slot into output note sets. They take the snapshot as CorvessaProcessor::CompiledSnapshot, and they only read its inputs' arrangeBassLegato, arrangeBodyLegato and arrangeShimmerLegato flags. Spelling the type through the processor pulls the processor header into every playback unit. That is the coupling I want gone. The benchmark should drive a SectionPlayer with a BankHandover and a PreviewMailbox instead of a full processor. It already spells CompiledSnapshot and CompiledSectionBank at namespace scope, so these helpers should do the same. I keep the signatures and bodies unchanged and change only the qualifier. Callers passing the snapshot still compile, provided the processor keeps its nested name as an alias of the free type. It probably does, the way ChordGenerationThread now aliases ::ChordGenerationThread, but the compiled-type block of the header still needs a look.

This header's includes should also get a look, so it includes wherever the free CompiledSnapshot is defined rather than the processor. The behaviour does not change. The existing note-set tests, and a benchmark that builds without the processor, are enough to confirm it.